The profile test meant to show that a failed write is reported and keeps the old value only checks a value rejected for holding a line break. It never checks a real failure to save the settings file. We want that case covered, since a lost save must not look like success.

Today the test writes a value for PRINT/ALL_X that is refused. It then calls `UseSettingsFile()` with no argument, writes "old" to AUTO/LIMITREFSTR, and expects a two-line value to be refused with "old" kept. Both failures are validation failures. The path where the file itself cannot be written, which is what the test name promises, has no test. To get a real I/O failure I point the profile at a known path under a "taken" folder. I still need to check that `UseSettingsFile` accepts a path. After "old" is saved, I delete the file and create a folder with the same name. The next write of "new" then cannot replace the file.

The test must pin down two things. `WriteProfileString` returns false, and `GetProfileString` still gives "old" rather than a cached "new". That last part is the subtle one, because the profile has already read the file. I keep the two-line check, moved after the I/O case. `RemoveFile` and `CreateFolders` sit inside ASSERT_TRUE so a broken setup stops the test early. That also fits `CreateFolders` now being `[[nodiscard]]`. Writing "old" probably creates the file under "taken"; if it does not, the setup step needs a look.